The sources are not consistently formatted. Some lines run far past the width the rest of the code keeps to. Switch cases sometimes have their statement and break on the label line. Short member functions are spread over three lines in one place and kept on one line in another. Trailing comments are spaced unevenly. Running the project's clang-format over the tree would reformat many files, so unrelated churn ends up in real changes. I want the whole tree to match the formatter's output, with no change in behaviour, so later diffs only contain intended edits.

In this file, `PutPixelRun`, `GetPixelRun` and `BitmapManager::BytesPerPixel` each put the whole case on one line, with the call or return and its `break`. The pixel construction in `GetRun` and the ancillary-chunk string in `PngBegin` are single lines much longer than the code around them. None of this affects behaviour. The problem is that the formatter disagrees with the current layout, so anyone who formats a file they touch also picks up unrelated changes.

I plan to run clang-format across the tree rather than fix spots by hand, so the result is exactly what the tool produces and it stays stable on the next run. One alternative is to change the style to allow short case labels on one line, which matches how these switches are written now. But the formatter's preference should win: one statement per line, and `break` on its own line, makes each switch easier to scan and diff. The other files follow the same rules. The `draw` switch is expanded, the `NotifyDependents` call and the `MeshNormalSpec`/`getNormal` bodies are joined onto one line now that they fit, the `SubTexmapSlot` push is re-wrapped, and namespace-closing and trailing comments get two spaces before `//`.

The `ignored` literal in `PngBegin` needs care. Its length feeds `sizeof ignored / 5` as the chunk count passed to `png_set_keep_unknown_chunks`, and the embedded `\0` separators matter. The formatter only moves the initializer to the next line after the `=` and leaves the literal unsplit, so the array contents and its size stay the same. I will check that no string concatenation is introduced anywhere in the reformatted files.

Data tables in the tests are the hard case. The `ReadsEveryPngFormAsRgba` case table gets exploded to one field per line. That is longer but still correct, and I accept it. The blackbody reference table is a grid of numbers whose aligned columns are worth keeping, so I will wrap it in `// clang-format off` / `// clang-format on` rather than let it be reflowed. The loop body in the span test is moved onto its own line after the `for`. None of the test expectations change.

No new behavioural test is needed, because nothing observable should change. The existing bitmap, PNG, reference, mesh and blackbody tests should pass unchanged, though passing tests cannot by themselves confirm that only whitespace, line breaks and the two `clang-format` comments changed. The thing to pin down is formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and re-running it should be a no-op. Probably a CI step should enforce that so the drift does not return.